When a server item message arrives cut short, the item handlers act on it anyway. An item-add message that breaks off partway still puts a partly read item into the player's container. The ground item remove-list and drop handlers also act on whatever they managed to read, even when the body is missing its count. A truncated message should change nothing. For example, an add that stops before the item is complete must leave the target slot empty. A full message must still work as before, and the rule that per-record cut-offs drop only the broken record should stay as it is.

Right now each item message has its own reader in the handlers source: ReadItemAddMessage, ReadGroundItemRemoveListMessage, ReadGroundItemDropMessage and ReadGroundItemInfoListMessage. Each returns a message by value with no sign of whether the read succeeded. ReadItemAddMessage reads location and slot through a FieldReader, then hands the rest to ReadItem. It never checks read.Whole(). OnItemAdd then drops message.item into the container at the slot regardless. So a one- or two-byte body, or one missing its last byte, still produces an item in the bag. The list readers guard each record with read.Whole() and BodyLeft. But an empty body still yields an empty message that the handler accepts, and the caller can't tell "nothing there" from "cut short before the count".

I'll move these readers into a separate ItemMessages header and give them one shape: a Read(packet, message) overload that fills the message and returns bool. Each handler declares the message, calls Read, and returns 1 without touching any state when it fails. This matches the parse-then-act split the handlers already use. Returning a bool beats putting a "valid" field on every message struct, because one early return in each handler can't be forgotten. The same overload name across message types also keeps call sites the same everywhere. The quest handlers seem to be getting the same cut-short treatment, so a shared shape is worth having.

The edge cases need care. For the remove-list and drop messages, failure should mean the header itself, the count, didn't arrive. Records that run out partway should still be dropped one at a time while the message counts as read. That keeps the existing behaviour where a 0xFFFFFFFF count is not trusted and a trailing u16 is ignored. For the add message, failure has to cover both the location/slot fields and the item body that ReadItem consumes. I still need to look at whether ReadItem can report a short read itself, or whether checking that the FieldReader and the body stay whole after it is enough. The info-list reader moves too, and its handler needs the same early return.

Tests should pin these cases down. For an add cut to 1 byte, 2 bytes, and one byte short of whole, slot 3 of container 0 stays empty. The whole message then places the item with uid 950. The remove-list table gains an expected read result: true for the three bodies that carry a count, false for the empty body, whose id list stays empty. The drop test asserts that Read succeeds and that the broken third record is still left out.